When the [Book] page value in the settings file has a count left out between two commas, such as "40,,50,60,70,80", the settings load as if nothing were wrong and the later counts shift into the wrong volumes. When loading does fail, the content check gives only a vague "missing, or [Book] page is not five integers". A left-out count should be an error. Every failure should say whether the file cannot be read, the key is absent, or which count is bad and why, quoting the value.

Today LoadSettings splits the page value on the pattern "[,\\s]+" with empty parts skipped. So "40,,50,60,70,80" becomes five good integers and loads, and every count after the gap goes to the wrong volume. Each failure path just returns the result with no reason, so the checker can only print one fixed sentence. I want to split on commas first and then split each comma part on whitespace. That keeps blank-separated counts like "40 50,60" working. A comma part that is empty or only blanks becomes an empty entry and fails the integer parse, instead of being skipped the way a single regex with SkipEmptyParts would skip it. The loop stops once VolumeCount parts are collected, so a trailing comma after the fifth count, or anything beyond it, stays harmless, as it is today.

For the messages I add a failure string to SettingsLoad and a small lambda, bad, that clears pageCounts, formats the message as "[Book] page=\"value\": reason" and returns the result. The reasons are "N counts, five are needed", "count N is empty", or "count N (\"text\") is not an integer". With no page value, I use the ini reader's loaded state to tell "the file cannot be read" from "[Book] has no key page". The checker then reports this failure text as it is. Tests should pin the empty and the blank part between commas as failures, the trailing comma as a success, and the wording of each message.